Expanding a packed string with TOxelCompress's DecompressString probably goes through the general stream machinery, copying the input and output more than needed. Large strings should be expanded straight from the bytes in memory into the result. The outcome must be indistinguishable from decompressing the same bytes through Tlzrw1 with streams: the same output bytes, the same Status text, and the same error message when the data is truncated or its declared size is wrong.

Today Tlzrw1's Io holds either configured Stream pointers or files it opens itself. Read goes through ReadUpTo on the input stream, and a helper builds the remaining input into a new std::string. I expect DecompressString currently wraps the string in a stream and reads the result back, but that path still needs a look. I want Io to gain a memory mode that reads from a string_view in place, hands out spans without copying, and appends straight into the result string. I also want a protected Decompress(Io&) that TOxelCompress can call with such an Io. Reusing the one decompression routine, rather than writing a separate string decoder, is what keeps messages and status identical. The memory constructor doesn't set fileMode, and the destructor reads it, so fileMode must default to false. Copying Io should be deleted, because it holds a raw pointer to the result.

The test must pin down equivalence between the two paths. I'll use a compressible input (RowText of 100000 bytes) and an incompressible one (RandomBytes of 70000 bytes). Each is tried as intact packed data, with the last 5 bytes cut off, and with bytes 4 to 7 replaced by IntToBytes(40000). Both damaged cases must raise exactly "Lzrw1 (decompression LZRW1/KH) : Original and compressed sizes do not match !" on both paths. On success, both outputs must equal the original and the two Status values must match. The test needs <utility> for std::pair.